Several places that hand work from a background thread back to the window thread each spell out the same queued invokeMethod call. The repetition is noisy, easy to get subtly wrong (for example, by forgetting the queued connection type), and hard to change in one place. One shared way to post queued work is wanted.

Right now startReferenceLoad passes loadReferenceData a message callback. The callback converts the GBK text and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so showLoadMessage runs on the window thread and the load carries on without waiting. GenerationController::post uses the same pattern, wrapping the work in a QPointer check and an isCurrent(run) test. Both call sites carry the connection type and the invokeMethod boilerplate themselves. I want a small platform helper, postQueued(receiver, callable), that always queues onto the receiver's thread. Then callers state only what to run, and the queued semantics live in one place.

The helper has to forward moved-in captures such as the moved std::function. It must keep the receiver as context, so Qt drops the call if the object is gone. The QPointer guard in post stays as it is. Once the explicit invokeMethod is gone, generation_controller can drop its QMetaObject include. A test should pin that a lambda posted from a worker thread runs later on the receiver's thread, never inline, and never runs after the receiver is destroyed.